When several clerks' programs work against the same PostgreSQL database, every program treats all pending (not yet posted) sales lines as its own. One clerk's counts and totals include lines another clerk is still entering, and posting a sale sweeps up everyone's pending lines into one document. Each clerk should see, count, sum and post only the pending lines he entered. He should find them again after restarting on the same computer. The single-program file setup should behave as before, and the screens should not show any extra column.

Today a session on the server gets only a search path, a plan-cache mode and a message level in `setUpSession`. Nothing records who enters a line, and pending lines are selected with a plain `IS NULL` on the flag column. On a shared database every session therefore sees the same pending set. `connectAgain` copies host, port, user and database onto a second connection, so anything per-session would also need carrying across there.

I want the clerk to live in the session itself, as a custom setting `herbdesk.clerk` set with `set_config` in `setUpSession`. The pending-line tables get a `clerk` column whose default is `current_setting('herbdesk.clerk', true)`. That way every existing INSERT fills the column without being touched. The alternative is threading a clerk value through each insert path, which is far more code and easy to miss in one place. The `true` in the default keeps inserts from sessions that never set the value from failing. The filter side becomes `Filter::pending`, which marks its part so the dialect appends an own-lines condition. On SQLite that condition is empty, because one program is the only clerk. `isHidden` has to hide `clerk` alongside `rowid` so `SELECT *` screens don't change. The pending reader in the posting code must switch from `isNull` to `pending`.

When the address gives no clerk, I default to the machine's host name plus the user from `USER`, or `USERNAME` when that is empty. That stays stable across restarts, which matters because pending lines outlive a run. `connectAgain` should read the setting back from the open connection so the second connection keeps the same clerk. Existing databases need the column too. In `prepare` I add it with `ADD COLUMN IF NOT EXISTS` to each table of an index that has a `where` clause, probably the pending indexes, unless the table already has it. Lines that existed before get Null and so belong to no clerk. The own-lines condition compares with `=`, so it will never pick them up. That is accepted.

A test should open two stores as different clerks on one server and add lines from each. It should check that each store's pending count and sum cover only its own lines, and that the column stays out of `columnsOf`. Posting from the first must leave the second's line pending, and the two postings should get separate document numbers. The stored clerk values should be the ones given, and stock should end up reduced by all posted quantities.